The CPU reference for froxel binning keeps its pieces private: the froxel's view-space box, the light's view-space reach sphere and the touch test. Tests can't measure how close a light sits to a froxel edge with the same arithmetic. They need that to seed lights the GPU rounding won't bin differently, so today they can't share that scene setup. Separately, gathering point lights compares every source's identity against every ready shadow slot. I want the binning pieces callable from tests with unchanged results, and most sources to skip those comparisons without changing which shadow a light gets.

Right now `bin_each` turns each of the first `kMaxLights` lights into a private `ViewSphere` struct. It builds a private `Box` per froxel with `froxel_box`, and `touches` returns a bool: whether the squared distance from the sphere's centre to the clamped box point is at most radius squared. All of this sits in the anonymous namespace. A test that wants the boundary gap needs the squared distance itself, not the bool. That gap is the relative difference between that distance and r² over every froxel. A bool can't give it, and a copy of the arithmetic in a test would drift from the reference.

So I'll expose three pieces in the header, documented as the binning's pieces. The first is a `FroxelBox` with low and high corners plus `froxel_box`. The second is `view_sphere`, which returns a plain `std::array<float, 4>`: the three view-space coordinates and the radius. The third is `box_distance_squared`, which returns the distance and leaves the comparison to the caller. `bin_each` then compares that value against `radius * radius` itself. I'm keeping the same order of operations, the same `clamp_to` (min of max, like the shader's clamp) and the same corner min/max products. The binning must come out bit-identical, and a test's gap measurement must match what the binning actually decides.

The definitions move out of the anonymous namespace into the froxel section, and the file picks up their declarations from the header. `slice_depth` and `clamp_to` stay internal helpers, because the new functions use them at file scope. A shared test-support file can then hold `boundary_gap`, `seeded_lights` and the small vector helpers that a GPU test currently keeps for itself. That GPU test can switch to `using namespace test_support`.

In `gather_lights`, point mode collects the indices of held, `static_ready` slots, at most `kMaxSlots`. Then, for each source, it walks them comparing `slots[ready[r]].identity` with `identity_of(s.light)`. That loop runs for every source, and most sources match nothing. I'll build a 64-bit filter: each ready identity hashes to one bit, using multiplicative mixing of `tile_x`, `tile_z` and `plane`, XORed with `kind`, with the top six bits picking the bit. A source only runs the loop when its bit is set. I'll also copy the ready identities into a local array, so the loop compares contiguous values instead of going back through `slots`.

A collision only costs the loop it would have run anyway, so the filter never changes the outcome. A miss needs equal identities to hash differently, and that can't happen as long as equality on `LightIdentity` means exactly those four fields agree. I still need to check that its `operator==` compares nothing else. With no ready slots the filter is zero and every source keeps `kNoShadow`, same as before.

Tests should pin down a few things. Binning over a seeded scene must produce the same per-froxel lists as before, and the seeded lights must stay at least 1e-5 in relative gap from every froxel edge. Shadow assignment must be unchanged for matching identities, non-matching ones and identities that share a filter bit. The GPU record layouts for point lights and clusters must still match the shader declarations in both the clusters and light-field builtins.